When a piece of text whose first strong character reads in the opposite direction from its paragraph is drawn or measured on its own, it comes out in the wrong direction. Examples are a Hebrew word that opens a left-to-right line, or a Latin run inside a right-to-left paragraph. Pango picks the layout's direction from the text's first strong character, not from the paragraph the text belongs to. So glyph order, caret offsets and widths disagree with how the full line is laid out. Each drawn or measured piece should follow its paragraph's direction, as it would inside the whole line.

Today SetTextBetween joins Before, Text and After into one string. It sets that string on the layout and, when BeforeApart or AfterApart is set, adds fallback attributes that split shaping at 0..from and to..end. It takes the text's start to be simply Before's size. Nothing about the paragraph's direction reaches Pango. The layout therefore uses the direction of the first strong character in the combined string, and a piece that starts against its paragraph is laid out mirrored compared with the full line.

My fix is to carry the paragraph base in TBeside. I use -1 for unknown, 1 for right to left, and other values for left to right. When the combined text's own direction differs from that base, I put an invisible mark in front: U+200F for a right-to-left base, U+200E otherwise. Pango then resolves the direction the way the bidi algorithm resolves a fragment of a longer line. I prefer a mark over forcing the layout or context base direction, because the mark lives entirely in the string. The shaping split stays as it is, and the offset bookkeeping only shifts by the mark's bytes. To work out the direction I use pango_find_base_dir. It needs valid UTF-8, so when validation fails I run the text through g_utf8_make_valid first, and I clamp the length to INT_MAX. A negative base never turns the text.

The mark moves every byte index. The BeforeApart range now starts at the mark rather than 0. Callers used to add Before's size, so they must now get the real start, which I return through a new optional Start out-parameter. Several callers have to change. The measurer's SetWide must take the between path whenever the text turns, and it must remember the base it cached under. The canvas's between functions should decide with a helper that also checks the direction. The painter's shortcuts for plain text below U+0300 and for empty neighbours must not skip text when the paragraph is right to left or the text turns.

Tests should check the following. A right-to-left word in a left-to-right paragraph gets a left-to-right mark, and the reverse case gets a right-to-left mark. Text already matching its base, or with base -1, is left unchanged. Start equals the mark's bytes plus Before's size. The BeforeApart range excludes the mark. Invalid UTF-8 is handled without fault.